The stream helpers report failure as a bare errno integer, which callers either compare against zero or throw away with a void cast. Failures should come back in the project's usual error form, with text and errno. Fire-and-forget writes of error lines and usage text need an explicit form that still allocates nothing, so the out-of-memory path can use it.

Right now writeAll and readAll return 0 or an errno. The fatal paths, writeAndExit, failOutOfMemory and the UsageToError branch in run, call writeAll on fd 2 and discard the result with (void). Console's readInputToEnd turns the errno into text with strerror at the call site. I want writeAll and readAll to return Expected<void> carrying a Problem built from strerror and the errno. The Problem holds text, and that may allocate. failOutOfMemory cannot afford an allocation, so the fatal paths need a separate unchecked write that sits on the raw write loop and builds nothing. That loop becomes writeEvery, and writeAllUnchecked wraps it. I'm also renaming terminate to wipeAndExit, because the old name reads like std::terminate and hides that secrets get wiped first.

Every call to terminate has to move over, including the ones in run. Every caller of writeAll and readAll also needs checking, since their return type changes. The stream tests should assert success through the boolean form. The closed-pipe test should pin both the EPIPE errno and the "Broken pipe" text.